The phase-timing benchmark still builds its run context straight from a raw file descriptor and connects the report without naming the output file. It no longer matches how the driver now opens command files and reports. It should go through the same platform-aware path, so the benchmark keeps compiling and measures what real runs do.

Right now run_once opens the command file with ::open and hands the fd directly to morvit::CommandFile. Later it opens morvit_phases.out and calls run->report.connect_file(out) with only the descriptor. The driver has probably moved to a platform layer, where command files come from a source object built from an fd and the report wants a file name next to its descriptor, likely for diagnostics. This benchmark is a second caller, so it has to follow along or it falls out of step with the interface.

The least invasive fix is to keep the existing ::open calls and error handling. I wrap the fd with morvit::platform::command_file_source, which needs the driver/platform.h include, and pass "morvit_phases.out" as the name, the same literal used in open. I won't rewrite the benchmark to use a path-based opener, because that would move open time into what is being measured. It still needs a look whether CommandFile and the source now own the fd and close it. A test only needs to check that the benchmark builds and that morvit_phases.out is still written.